The scan-fault tests check engine errors against bare numbers: 20258 for a key search without an index, 10272 for a locate with no condition, and 10016 for a navigate with no record buffer. A reader cannot tell what these numbers mean. If a code is renumbered, the test fails with no hint of which condition broke. The assertions should name the failure they expect, so they stay readable and follow the engine's own definitions.

These tests call FindKey, LocateRecord and Navigate on TZEBTableData and compare the code that EngineErrorCode returns with hard-coded integers. The table data code is moving away from inline numbers with copied "Nil pointer occured" strings. Each throw site will name a shared storage_error constant instead: kLocateWithoutCondition in LocateRecord, and kNavigateWithoutRecordBuffer in Navigate when RecordBuffer is null. If the tests keep their literals, they hold a second copy of the numbering that can drift from the definitions.

I will include engine/core/error_codes.h. Then I will compare against the .Code field of kKeySearchWithoutIndex, kLocateWithoutCondition and kNavigateWithoutRecordBuffer, and I will not rewrite the tests around the constants themselves. Comparing only the numeric code keeps the test checking what EngineErrorCode actually reports. For FindKey, the prefix check on the message stays as it is, so the user-facing text is still pinned down separately. The tests should still confirm that each refusal raises its specific error and not some other failure. The same switch belongs in the other suites that hard-code storage codes: local cursor, lock manager, record bitmap, memory table and query tests.